The editor's single global state mixes two kinds of data. One kind is the settings read from the configuration file, such as DEFAULTFG, PageCount and TABSIZE. The other is what a running session picks up along the way: the directory and video mode at start-up, the current screen mode, the blank page colours, the character set, the Process #12 toggle and the fill choices. Because they share one object, there is no way to reset the session without also wiping the configured settings. The runtime values should be kept apart from the settings and be resettable on their own.

At present gEditor holds everything. SetDefaults replaces it with a fresh EditorState and then fills in HomeDir and StartDir. RunEditor writes StartAttr, StartMode, StartDir, ScreenMode, CurrentCharSet and BlankFore/BlankBack into the same object that LoadConfiguration fills with DEFAULTCHARSET, DEFAULTFG and the rest. Config values and per-session values look alike and live side by side. A caller that wants fresh session values, such as a tool preparing a page or a test fixture, has to either rebuild the whole configuration or clear fields one at a time.

I plan to move the runtime fields into a second global, gSession, of type SessionState, with its own ResetSession. SetDefaults will call ResetSession, so its current behaviour stays the same. I considered grouping the fields as a struct nested inside EditorState, but every access would still go through gEditor, and a partial reset would still be awkward. A sibling global makes the split plain at each use site. The configured defaults, DEFAULTFG, DEFAULTBG and DEFAULTCHARSET, stay in gEditor and are copied into gSession when loading finishes.

In this function I only need to repoint accesses to gSession: StartAttr, StartMode, StartDir, ScreenMode, CurrentCharSet and Blank/Default colours. gPages.PageCount still comes from gEditor.PageCount. Elsewhere, BlankAttr, the load finishers, the reader options, the picture target plumbing, the menu text for Process #12, the fill reset and the screen-size check all need the same move. So do the tests that set blank colours or Process12. CURRENTFG/CURRENTBG stay in gEditor for now, which probably deserves a second look. A test should confirm that after FinishLoad, gSession's blank and default colours match the configured DEFAULTFG/DEFAULTBG. It should also confirm that an ASCII load still fills with BlankAttr.